Painting a container with many children, such as a device picture with about a hundred keys, pushes and pops the same clip once per child. That is wasted renderer work on every repaint. Children that share a clip should share one push of it, with the output unchanged.

Right now CContainerUI::DoPaint picks each visible child's clip: floatClip for floating children, flowClip for the rest. It skips children that don't intersect that clip. For every child it paints, it calls PushClip, then DoPaint, then PopClip. In a flow of a hundred keys that is a hundred identical pushes and pops. On a QPainter-backed renderer each one probably costs a save and restore plus a clip change. Since only two clip rectangles are possible, I track a pointer to the one currently pushed. I push only when the next child's clip differs, popping the previous one first, and I pop once after the loop if anything was pushed.

Comparing addresses is enough because clip always refers to one of the two locals. Children whose type alternates still swap correctly, and the stack depth stays at most one. Scroll bars are still painted after the final pop. One assumption needs checking: a child's DoPaint must leave the clip stack balanced. A test should paint mixed float and flow children and check the pixels match, and also count pushes to confirm a run of same-clip children costs one.